The test socket helper can only open IPv4 connections, so proxy tests cannot reach an origin listening on an IPv6 loopback address. Connecting to a host written as an IPv6 literal should work, so tests can cover IPv6 origins alongside the existing IPv4 ones.

Today ConnectTo always creates an AF_INET socket, optionally binds it to a `from` address built by Address, and connects to an IPv4 address. The test origin is gaining a host argument so it can listen on an IPv6 address. A client that only speaks IPv4 cannot reach that origin. I tell the two families apart the same way the origin does: a host containing ':' is IPv6. This keeps the two helpers in agreement and avoids a resolver.

For that case I open an AF_INET6 socket, fill a sockaddr_in6 with the port and the address parsed by inet_pton, and connect. On failure I return an empty socket, as the IPv4 path does. The IPv6 branch ignores `from`. Address probably builds only IPv4 addresses, and no test needs a chosen IPv6 source yet. A test should connect the proxy to an origin on "::1" and check that the body comes back. The existing IPv4 callers should behave as before.